Several tests on the generated artwork judge how the pictures look rather than whether the game can read them. They check that the background is dark and its bright twin is brighter, that highlighted dashboard panels are brighter, and that floor tiles wrap without a visible seam. A separate test starts the game with no artwork at all. These checks fail when the art is redrawn in a different style, even if every layout the game relies on is intact. The tests should pin only what the code depends on: sizes, colour formats, glyph cells, pointer hot spot, transparency and collision-aligned tiles.

The picture tests mix two kinds of claim. Some are structural: each file has its expected width and a readable colour type, every glyph of both fonts is inked and distinct inside its cell, and the pointer's alpha sits at the hot spot. Others are aesthetic. BackgroundIsDarkAndItsTwinBrighterPixelForPixel requires Game/bgbright.png to be no darker than Game/bg.png at any pixel, with a mean luminance under 70 and a mean gain over 30. The dashboard test requires highlighted frame set 1 to have more than 1.5 times the alpha-weighted light of set 0. Those thresholds describe one particular rendering style, so a repaint can break them while the game works fine.

I'll drop the background test completely. In the dashboard test I'll remove the panel-brightness loop and keep the pointer and see-through-bar checks, renaming the test to DashboardHoldsThePointerAndSeeThroughBars. The other option, loosening the thresholds, would still encode taste as a contract. In the tile tests the seam comparison goes, since it also judges appearance. The rule that floors are opaque (no key-colour pixel in cells 0 to 9) is something the game does rely on, so it stays. Rather than keep a test for it alone, I'll fold it into the wall and overlay test. There it becomes one loop over ten 100×100 cells, reusing cell_pixel and is_key.

In assets_test I'll drop MissingArtworkLeavesSurfacesAbsentOrBlankButTheGameStarts and update the header comment to match. That test needed a display and a scratch folder, and it asserted details like the game name, the version and a 5000-wide 16-bit world surface. It is probably better covered elsewhere, or no longer wanted, but that still needs a look before I remove it.

With those bodies gone, the direct includes of SDL.h, gtest, algorithm, cmath and cstring are no longer needed in these files. I expect the shared support header supplies SDL, gtest and the picture helpers, but I need to confirm that it does. I also need to check that std::any_of in the tiles file still gets algorithm from somewhere. Each test file should still compile and pass on the current art. The structural checks should remain as strict as they are now.